When a button's click handler clears the world and loads another scene, the frame of that click comes out incomplete: widgets drawn after the clicked button go missing. Loading keeps that frame on screen for a while, so every widget should still appear there in its normal picture.

As far as I can tell, the frame walks the buttons in order and runs a click handler as soon as its button reports the click. When the handler calls world->Clear() and LoadScene, any button later in that order is gone before it gets drawn. That broken picture is what stays up while the new scene loads. I probably need to let the frame's drawing finish over the scene as it stood, and only then run the handlers that were fired. I prefer that to skipping the redraw or re-drawing after the load, because it leaves the old frame whole. I also need to keep the existing guarantee that commands queued for cleared buttons come to nothing, so it holds once handlers run later in the frame.

The test adds a "far" button at x 300, which sits after "one" in the old order. The log hook clears the world and loads scenePath on "click one". A probe at x 300 checks three things. The frame logs exactly "press one" and "click one". The probe's pass count rises, so it really sampled the frame. The pixel there is Red, meaning the far button shows its plain picture and not a hovered or missing one.